The dump map's glyph mode can't say how many glyphs a table holds. So a glyph table saved to the list of pictures can't be limited to part of the file. Glyph mode needs a count field, accessible and named like the other glyph fields, where 0 means "to the end" of the file.

The glyph controls today are the glyph-mode switch plus width, height, glyphs per row, stride and first character. Each field just calls followGlyphFields, so the map keeps its own idea of the table and has nowhere to say how many glyphs there are. I'm making the document's glyph table the one source. Each field writes one member of the table through editGlyphs, the phase sets where the table starts, and showGlyphs reads the table back whenever glyphTableChanged fires. A new MapGlyphCount spin box fills the table's count. Its special value 0 reads as "to the end".

This test, which checks that switching on glyph mode shows the table with named fields, must now expect MapGlyphCount with the accessible name "Count", placed between Stride and First character. A pictures test should also check three things: a count of 20 is saved, 0 saves as many whole glyphs as the dump holds, and a count too big for the dump is refused with a message.